Merging shard reports has rough edges. The merged report's cases don't clearly follow the order an unsharded run would give. The summary page doesn't list which checks failed, and it can show an empty "Known deficiencies" heading. Merging two reports that contain the same case should be refused, with a message naming both reports. The exception is when the second report is a rerun's, passed with --rerun: then its results should replace the first's. These gaps matter because a merged report should read exactly like one run's report, and a stray duplicate must not pass unnoticed.

The shard test merges the shard reports and then compares the merged junit.xml test cases against the whole run's. Today it sorts both lists before comparing, so it can only show that the same cases are present. It never checks that they come in the unsharded run's order, and order is what I want the merge to keep. I'll drop the sorting and compare the merged list straight against the list from whole.xml. I'll keep that list as a const, because the rerun check further down reuses it.

The summary also needs coverage. I'll read the merged index.html and expect a "Failed checks" heading, followed by a list whose first item is marked failed and links to a case page under cases/s. I'll also expect the check's text to appear with its case file, "failing.toml", and the message "level within [1.5, 2.5] after 10 s: first outside". The test should also assert that "Known deficiencies" does not appear at all, since the run has none and an empty heading is noise. Producing this probably means the suite report writer has to collect failures alongside its rows and deficiencies, and skip a section when it is empty. For reading files I'll use the shared ReadFile helper that other tests are switching to, instead of another local reader.

Duplicates get a check of their own. I'll pass the same shard folder twice and expect exit status 2, with output saying the case "is in both" that folder and itself. This is the simplest duplicate I can build from the existing shards, and it still exercises the message that names both reports. Then I'll pass that same folder after --rerun. That run must succeed and give the same case list as the unsharded run, meaning the rerun replaces the earlier cases instead of adding to them. The rerun's case pages should sit under cases/r-, so a reader can tell them apart from shard pages.

The existing failed.txt assertion stays as it is, with exactly one line for the one failing case. That guards against the new summary section counting a failure twice. I'll clear the output folder before the duplicate runs so that leftovers can't mask a failure.